The harness that loads QVServerExchange.dll with dlopen and drives it through its call table exists only inside one test file. So does the builder for IT-policy blobs. Other test files that need the module loaded as the desktop program loads it cannot reuse either one without copying it. Those include calendar tests that want calendar messages seeded in the MAPI data folder. Both should be shared test helpers, and a test should be able to seed calendar messages when it begins a session. Every existing plugin test must keep working unchanged.

Today the plugin test file defines `ExchangePluginTest` in its own anonymous namespace. SetUp clears the captured log, copies `QVSERVEREXCHANGE_PATH` into the fixture root as QVServer.dll, and symlinks QVLogger.dll next to it. It then dlopens the copy and fetches the call table through `kvn::acquireServerCallTable`. TearDown ends any open session and deliberately leaves the copy mapped. `begin` seeds the config properties and calls `sessionBegin`, and `beginActivated` adds the server activation property and refreshes settings. The same anonymous namespace also holds `policyBlob`, which builds a 44-byte header around two sections using `putLe32`. None of this can be reached from another translation unit.

I want the loaded-module fixture in its own header that any test file can include. `policyBlob` belongs with the other blob helpers, `putLe32` and `le32`, in the exchange fixture's shared code. I am moving the code rather than redesigning it. SetUp, TearDown and the helper bodies stay as they are, so the existing plugin tests keep their meaning. The other route the code suggests is to fold the dlopen logic into `ExchangeFixture` itself. I reject it because many tests built on that fixture never load the module, and they should not pay for a copy and a dlopen.

A header brings linkage details. `kParent` and `localeLoader` become `inline` so that several test files can include the header without clashing definitions. The header takes over the `<dlfcn.h>`, filesystem, optional and string includes, along with `exchange_fixture.h` and `kvn/server_call_table.h`. It also carries the comment explaining that each test loads its own copy of the module and so starts as a new process would. Inside the class I will spell out `qvlog::testing::clearLog` and `loggedText` in full, because a using-declaration in a header would leak into every includer. In the plugin test file, `clearLog` is then no longer used and its using-declaration goes. `loggedText` is still used there, so its using-declaration stays. `failingLoader` is used only by that file and stays local. `policyBlob` gets a declaration in the fixture header, with a comment describing the header carrying the policy word, section A sent to the device, and section B holding the rules. Its definition moves next to `le32`.

To let calendar tests seed messages, `begin` takes an optional `calendarMessages` argument, defaulting to an empty string, and passes it to `seed`. Existing calls to `begin` and `beginActivated` compile and behave as before. I need to confirm that `ExchangeFixture::seed` accepts that second argument and treats an empty string as no calendar messages. If it does not, it has to change as well. While I am in the fixture, I will add a `storedFileTime` reader alongside `storedBytes`. It returns a stored FILETIME as its 64-bit count, so tests can check time stamps without decoding the structure themselves.

There are edge cases to watch. `policyBlob` used to sit in an anonymous namespace. Once it is a named function in `qvexch::test`, no other test file may define its own function with the same signature, so I will look for duplicates. The header is included by more than one file, which is exactly why the `inline` qualifiers matter. A missing one would show up only at link time, once a second includer exists.

The moved code needs no new test of its own. Every existing `ExchangePluginTest` case, including the IT-policy ones that build blobs, must still pass unchanged. The calendar load tests are probably where the shared header and the calendar-seeding parameter get used. That includes the 32-attendee truncation case and the case where item 9 rather than item 8 of the device data decides UTF-8 subjects. Those tests also exercise this refactor.